Today the main window's caption from the settings file (MainCaption) also becomes the application's desktop display name. So the task bar, switcher and desktop name the program after whatever caption the ini holds, not after the product. The desktop should always know the application as the product, 岚拓网格服务器. The configured caption should still title the main window and the tray hint. No window title, the main window's included, should get a display name appended.

Right now TFrmMain::GetIniInfor reads MainCaption, sets it as the window title and tray hint, and also calls QGuiApplication::setApplicationDisplayName(caption). The desktop's name for the application therefore tracks a per-install setting. The X-server title test copies this: it sets the display name to Caption and gives the main window that same caption, with a comment calling the caption "the display name itself". I want the display name fixed at the product title, set once when TrelApplication is constructed alongside the application name. GetIniInfor should drop its call. I could keep the call and overwrite the name later, but then the name depends on the ini having been read and on the order of calls. Setting it at construction is simpler.

This test then has to stop setting the display name and instead assert that the application already carries trel::ui::ApplicationTitle. It also needs the header comment and the main window's comment rewritten: its caption now comes from the settings file and differs from the display name. The important edge is that keepExactWindowTitles must still stop Qt from appending the display name, now that caption and display name differ. The expected X titles, "网格服务管理" for the main window included, pin that down. The main-window unit test also needs to expect the product name as the display name.